The test panel defines its own private constants for the SMBus ID block command and the SWB ID register. The same protocol numbers live elsewhere in the project, so there are two sources of truth that can drift apart. The panel's SMBus and SWB tests should use the project's shared protocol constants instead.

Right now TestSmbus passes a file-local kSmbusIdBlockCommand of 0x20 to ReadSmbBlockString. TestSwb passes a file-local kSwbIdRegister, also 0x20, to ReadSwbString. Both values restate protocol numbers that probably already have shared names. The same kind of cleanup is going on nearby: ModUSB is dropping its local kListKind for kListDevicesKind, and the trim panel is dropping its own hex formatter for Utils::HexDigits. I'll delete the two local constants and use kCmdTargetIdBlock and kSwbFirstRegister. Of the constants, only kRunAllPause stays in the anonymous namespace.

Before I rely on those two names, I still need to check that both are visible from this file through an include. I also need to confirm they hold the values the tests use today, 0x20 for each, so the SMBus block read and the SWB read hit the same command and register as before. Nothing else in the tests changes. The status handling, PaintNeutral, the Label5 caption and the verdict logic all stay as they are. A test should pin down that the SMBus and SWB tests still issue command 0x20 and register 0x20, ideally through a mocked ModUSB that records its arguments.